Report layout has become slow now that cells can be fitted. To decide how a cell's text fits a column, the report measures the same short strings again and again: every piece, at every font size it tries between the current size and the smallest readable size. Each measurement shapes the text from scratch. Text width lookups should become cheap when a text has already been measured in the same face. Results must stay identical, and memory use must stay bounded on long reports with many distinct strings.

Today textWidth takes the face's QFontMetricsF from a per-face cache keyed by key(face). That cache holds metrics built at referencePixels. The function then calls horizontalAdvance on the text and scales the result by face.size / 72 over referencePixels. The advance at the reference size does not depend on face.size, so a width found once for a family/bold/italic combination serves every point size. The new fitting code tries several sizes per cell, which makes that reuse the main win. Building the key string on every call is also a small cost of its own.

My plan is to wrap the metrics in a FaceMetrics struct that also carries a QHash from text to its advance at the reference size. textWidth looks the text up there and shapes it only on a miss. To keep memory bounded, I clear the table once it reaches advancesKept entries. A plain clear is simpler than an LRU, and a report's working set is usually far below the limit. In front of the keyed lookup I keep a one-entry memo of the last face: if bold, italic and family match, it returns that entry without building a key. Size is deliberately not part of the comparison. The returned pointer stays valid because entries are shared_ptrs that are never removed from the cache. metricsFor stays as a thin wrapper, so ascent and the other callers keep working unchanged.

Empty text still returns 0.0 before any lookup. A test should check that textWidth gives the same value on a first call and a repeated call. It should also check that widths scale linearly with size for one face, and that alternating between faces never returns another face's width through the memo.